The UTF-16 case in the sender-format test is built by hand from a literal full of embedded NULs with a length typed in by hand. The length does not match the text, so the case is wrong. It should be correct and easy to read and extend.

The "UTF-16" case in PlainlyAdifOnlyWhereTheXmlReaderFindsPlainText builds its bytes with QByteArray from a literal and an explicit length of 30. The text is "<call:1>X<eor>", which is 14 characters and so 28 bytes in little-endian UTF-16. The literal holds those 28 bytes plus its terminating NUL, so asking for 30 bytes reads one byte past the end of the array. The case therefore does not hold exactly the record it names. The literal is also fragile: "\0001" works only because an octal escape stops after three digits, and that is easy to misread or break when editing.

Rather than recount the bytes and fix the number, I'll add a small helper in the anonymous namespace. It takes an ASCII string and appends each character followed by a zero byte, giving little-endian UTF-16 with no byte order mark. The case then reads utf16("<call:1>X<eor>") and its length follows from the text. The expected result stays false: the quick check must not call UTF-16 bytes plainly an ADIF record. No other case needs to change.